Several source files no longer match the project's formatting settings. Long statements in the stage routines, and in a few model routines in related files, run past the configured line length or are wrapped differently from what the formatter now produces. As a result, running the formatter creates unrelated churn, and any format check fails on code nobody touched. The goal is to bring these statements into line with the formatter's current output without changing behaviour. Every computed value, printed label, unit string and piece of prompt text must stay exactly as it is.

In stageD and stageE the code prints results through C.result with a long padded label, a float value and a unit suffix. Several of these calls carry inline conversions such as static_cast<float>(static_cast<double>(L.WCAOH2) * M.UTW), and they no longer fit the formatter's column limit. The same is true of the micrometre-to-metre conversion of DIA0 in stageE. The two weight-percent lines for lime and lime+inert are close to the limit, and the formatter breaks them just before the unit argument. The u(tw) and u(t=0) calls end up with the label alone on the first line. In related files, the same kind of overlong expression appears in ETADI, reactorSlurry, FUNC3, TYTA, FUN and BERYOH.

The cause is purely the formatting configuration. The code is correct; it was last formatted under different wrapping, or was edited by hand. The simplest fix is to run the formatter over the affected files and accept its output. I could instead hand-wrap the lines or shorten them by pulling the casts into named locals. That would change the code's structure for no functional gain, and it risks subtly changing the mix of float and double arithmetic, which these routines are careful about. Reflowing keeps every cast and the order of operations exactly as they are.

The main thing I need to watch is that nothing inside the string literals moves. The labels are padded with spaces and escaped quotes so that the printed "=" signs line up, and the formatter must not touch them. Trailing comments, such as the micrometres-to-metres note on DIA0, have to stay attached to their statement. I should also glance at the wider run to make sure no other file is left half-formatted. The reactorSlurry continuation line that shifts by one column shows that alignment-only changes are part of this pass too.

For verification, the program's output for a fixed input set should be byte-for-byte identical before and after, including the column alignment of the result labels. A second formatter run over the touched files should produce no further changes. If the build compares object code or runs a format check, both should come out clean.